The recorder chart export and the service report need work. The chart CSV lists all 500 slots even when the history has barely been filled, so the unfilled zeros look like real readings, and no row says when its sample was taken. The chart's time axis should likewise mark only samples actually taken. The report pushes the fault log onto its own page, says nothing when a setpoint lies outside its allowed range, and cannot tell "not connected" apart from "connected but the read failed". The technician's visit details (technician, customer, site, motor tag, nameplate, remark) should be entered for the report and remembered for the next visit.

Today chartCsvLines takes only the recorder History. It writes one row for every index from 0 up to but not including kSamples, each holding the index and then the channel values. The header is the sample label plus the channel names. Nothing records when each sample arrived. A history read a few samples after connecting is therefore mostly zeros, and the CSV presents them as measurements. The existing test pins exactly that behaviour: kSamples + 1 rows and a header of kChannels + 1 columns.

I want a record of when each sample was taken, kept alongside the history. It should hold the clock time for each slot, the index of the oldest slot actually filled, and which relay each sample came from. chartCsvLines takes an optional pointer to it. Given the record, it starts at firstTaken and writes the time as "yyyy-MM-dd HH:mm:ss.zzz" in a new second column. Given none, as for a recording opened from a file, it keeps every row and leaves the time empty. I add the column in both cases rather than only when times exist, so the header stays a single fixed list (kChannels + 2 columns) and spreadsheets always see the same layout. The test has to cover four cases: no times at all, zero samples taken, three taken, and more than kSamples taken, where only the newest kSamples survive. It must also check that the newest sample sits at the right end with the latest time. The expected time for row k is start plus 200 ms times (taken − rows + k), which checks that slot and time stay aligned as older samples drop out. I also check that the relay noted for the last sample is the later address.

The time axis under the chart should draw from the same record. The test expects timeTicks to return nothing when no sample was taken. When samples exist, it expects the first tick at firstTaken and the last label at the newest sample's time as HH:mm:ss. That way no label is ever placed over unfilled zeros.

For setpoints I need an outOfRange check over the setpoint image that returns the parameter numbers that are out of range. In the test, position 3 is the parameter checked against 20–85. Values 99 and 19 flag parameter 4; 85 and 40 do not, so the top of the range is inclusive. The report should mark that row in its fifth cell and add a text line starting "Values outside their ranges". The test should verify both appear exactly when something is flagged.

Two report changes break reportHoldsEverySetpoint as it stands. The page-break count of 1 goes, because the fault log now follows the setpoints directly. I detect it by its "Fault log" heading instead, and drop the breaks guard from the row checks. The setpoint check is unchanged: 12 rows, with the variant included. I also set connected with no measurement and expect the line "The measured values could not be read from the relay." The PDF must still start with %PDF.

Finally, the visit fields are saved to and loaded from an ini-style file. The round trip has to survive quotes and an equals sign, Windows backslashes, a real newline, Polish letters, and a literal backslash-n that must not turn into a newline. Loading a file that does not exist yet succeeds and gives empty fields. Loading from a path that is a directory fails and sets an error message. The dialog and the GUI tests that type into it live elsewhere.